When a firmware update fails because the user has no rights to open the target drive, the tool only prints "Device Open Error." and gives no hint about the cause. The user should be told that access was denied and that the tool needs to run as root or administrator.

Today runUpdate calls download_firmware, finishes the progress display, prints resultMessage(result) to streams.out, and returns the result code. A DeviceOpenError can mean the drive is missing or that permission was refused. The user cannot tell which, and the permission case is easy to fix. The device listing already explains a lack of rights. I want the update path to match it. The accessor keeps its last open error, so I check it against platform::kErrorAccessDenied, which means pulling in platform/win_error.h.

I add a text, kNoRightsToDrive, and write it through plainLines to streams.err, not out. That keeps the usual result line on stdout byte-for-byte as before and leaves the exit code alone. Other open failures stay as they are. The test runs runUpdate as another user against drive 3. It should expect exit status 3, stdout exactly "Device Open Error.\n", and the denied text on stderr.